When the user opens or saves a worksheet in a folder whose path is longer than the configuration file can hold, that folder is still remembered. At exit, writing the configuration then fails, and the precision, recent files and window placement are lost along with it. Instead, such a folder should simply not be remembered, and everything else should still be saved. Reading the configuration should also refuse anything that is not an ordinary file: report it as incorrect and fall back to defaults. Saving should keep working in shared folders where no new file may be created but the existing file may be written.

Today Read opens FileName, reads the whole file into a QByteArray, and parses it through a QBuffer. Nothing checks what kind of file it is, so a directory or device at that path is read or held in memory like any config. On the writing side, WriteTo calls WriteText on LastFolder unchecked. StoreLastFolder assigns config_->LastFolder directly, so a folder whose UTF-8 form is over MaxTextBytes gets in. Writing it then fails, and the whole configuration is lost because of one convenience field.

I will guard this in two places. A SetLastFolder setter keeps the previous folder when the new one is too long, matching how AddRecentFile already drops overlong paths. StoreLastFolder will call it. WriteTo also writes an empty string in place of a LastFolder that was assigned directly and is too long. A too-long folder should not cost the rest of the file, but a too-long recent path should still fail the write. That is why the write-failure test must switch from an overlong LastFolder to an overlong RecentFiles entry to keep provoking an error.

For reading, I will use OpenRegularFile from the shared file-reading helper. The worksheet reader uses the same helper. An unreadable file stays a quiet false. A path that is not a file is treated like a damaged one: it is reported and everything resets. I am moving the message and ResetAll into RejectFile so that Read and ReadFrom share them. I will read straight from the QFile and drop QBuffer, so nothing is held in memory that the file does not really have. In Write, setDirectWriteFallback(true) lets QSaveFile write in place when the folder refuses a new temp file. The header comment on Write needs to say so.

Tests should check that SetLastFolder ignores an overlong folder and keeps the earlier one. They should also check that an overlong LastFolder assigned directly is written as empty, with no message, while RecentFiles and Precision survive a round trip. A main-window test should cover both Save As and Open into a deep folder. Afterwards LastFolder must stay unchanged, RecentFiles must stay empty, and the config written at exit must still read back with the right size and precision.